The trash library can move an item into a trash, but it cannot read the trash back. The installer's removal needs to put back items that the installation sent to the trash. To do that it has to find a trashed item's record, learn the original path the record names, and locate the newest trashed item that came from a given path.

Today this header declares only the ways into the trash: LibTrash, and an overload that reports where the item went ("files/<name>", with its record at "info/<name>.trashinfo"). Nothing reads a record or searches the trash. The new removal code must undo displacements into the trash, so it has to read those records. I am adding three declarations that take and return std::string: LibTrashRecordOf, LibTrashedFrom and LibFindInTrash. Plain strings fit the string-based path helpers in the removal code better than BPath, which is why the header now includes <string>. Each function returns "" when there is no answer, not an error code.

There are several edge cases. A path whose parent is not named "files" has no record. A record is opened without following links, and it must be a regular file no larger than 64 KiB. The Path= value is percent-decoded. When several records name the same original, the newest record wins, judged by its modification time, and only if its item still exists. Tests should cover all of these, including a record that is a symlink and one that is oversized.